The main window's visible text is hard-coded English and never reaches the translation system. This covers the header subtitle and its drag tooltip, the minimise and maximise tooltips and accessible names, the status line's accessible name, the toolbar captions from Standard to Exit, and the Load Rules, Save Rules and Preview buttons with the preview tooltip. A translator cannot pick any of it up, so a localised build still shows English in the most prominent window. All of these strings, including the screen-reader names, should become translatable, in line with the rest of the UI.

Today MainWindow builds most user-facing strings with QStringLiteral. That covers the subtitle "rename many files at once", the header bar tooltip, the minimise and maximise tooltips, and the names passed to nameControl. It also covers the status label's accessible name and the three PictureButtons on the rule side. The toolbar is driven by a const array of Tool structs whose caption field is a plain char literal. In the loop that array becomes QString::fromUtf8(t.caption) three times: once for the tooltip, once for nameControl and once for the CaptionLabel. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them.

For the direct calls the fix is simply tr() in place of QStringLiteral. MainWindow is a QObject subclass with the usual macro, so tr() works and the strings land in the MainWindow context. The window title "Tallowin" stays a literal because it is the product name. The decorative button glyphs and object names stay literals too: they are not language text, and tests or stylesheets probably find widgets by object name.

The toolbar array needs more care. Its captions are used in a loop, so wrapping each entry in tr() would mean building QStrings inside an aggregate initialiser. The cleaner option is to keep caption as const char * and mark each literal with QT_TR_NOOP. lupdate then extracts them under the class context, and the loop translates once with tr(t.caption) into a local caption reused for all three uses. That also removes the repeated conversion. QT_TR_NOOP, not QT_TRANSLATE_NOOP, is enough here because the array sits inside a member function, so tr() resolves to the same context.

The other panels I am converting at the same time have file-scope or static constants. Those are built before any translator loads, so they need QT_TRANSLATE_NOOP with an explicit context and translation where the text is shown. MainWindow avoids that because everything is built in the constructor and its build helpers, probably after main has installed the translator. That order is worth confirming. If the window were built before installTranslator, tr() would return English and nothing here would show it.

Accessible names need the same treatment as tooltips. A screen reader user on a localised system should hear the local word, so nameControl and setAccessibleName both get the translated text. The ampersand accelerators in "&Load Rules" and similar labels stay in the source text, so translators can choose their own mnemonic. "Minimise" is used twice, for the tooltip and the accessible name, and tr() merges identical source text in one context, which is fine. "Help - F1" keeps its key hint inside the translatable text, so a translator must keep F1 in it. A translator comment there might help.

A test should install a QTranslator, or a stub one, that maps a few MainWindow strings such as "Standard" and "&Preview". It should then build the window and check that cmdStandard's tooltip, lblStandard's text and cmdPreview's text show the mapped values. Without a translator the same checks should return the English source unchanged, so current behaviour is pinned. I would also run lupdate and check that the toolbar captions appear under the MainWindow context, since a QT_TR_NOOP in the wrong scope is easy to miss.